Editing an XML document in place (adding elements, setting attributes) has to keep the element index consistent with the text, so that later navigation and reads return what a fresh parse would. The existing test only covers a document where blanks and line breaks separate every element. It does not cover compact markup such as `<r><a/><c/></r>`, an existing attribute value being made longer, or adding a child at the end of an element whose start tag has already grown. I want those cases covered, so that any index drift after such edits is caught rather than reaching users.

Right now IndexMatchesAFreshParseAfterEdits builds one document with CRLF line breaks and indentation between the children of r. It runs a fixed script of edits: a2 goes in after a, a long attribute goes on a2, d1 and d2 go into the empty d, d21 goes into d2, n is set on d, and top is set on r. It then checks the outline of the text, confirms the text reparses, and walks a copy of the edited document through its own index. The walk checks top on r and the outline of r's children.

The weak spot is the whitespace. When blanks sit between tags, an index entry that is off by a character or two after an edit can land in the blank run and still resolve to the right tag. Then the outline comes out correct even though the offsets are wrong. With compact markup, the end of a is exactly the start of c. Any boundary comparison that treats "at the edit point" on the wrong side will then shift the wrong entry, or miss the right one. I suspect the offset adjustment in the editing routines makes exactly this kind of < versus <= choice. That code still needs a look once the compact case runs, and it probably needs a fix there rather than in the test.

I want the same script run over both inputs, so I'll loop over the indented string and a compact string with the same elements. Writing a second test would duplicate a dozen edit lines. The loop also shows directly that the expected outline, "r(a(b) a2 c d(d1 d2(d21)) last)", does not depend on formatting. Besides the existing edits, I'm adding two more. The first replaces the existing x on a with a longer value. That changes a length in place instead of inserting at the end of a start tag, which is a different path for shifting later offsets. The second happens after top has lengthened r's start tag: I enter r and add last. That checks that r's recorded end moved with the earlier growth, so the new child lands before `</r>` and not inside d or after the close.

The checks also change. I'll read values through the edited document's own index instead of only outlining a copy. After confirming leaveElement fails at the top and top reads back as "<&>", I enter r. I take a copy, walk, for the outline, so that walking does not consume the cursor on doc. Then I step through doc with findElement for a, a2, c and d in document order. At each stop I read x, the text "v", the text "text", and n. Each of those reads depends on an index offset that one of the edits shifted. So a stale entry shows up as a wrong value, not just as a missing name.

A few edge cases are built into this. d starts self-closing and gains children, so its form changes. d2 gains a child right after it is created. n is set on d after d already has descendants, so d's start tag grows ahead of entries that were shifted just before. top contains characters that must be escaped, which makes the stored text longer than the value. last goes at the end of an element whose own start tag has grown.

The navigation assertions inside the loop are ASSERT_TRUE, so a failed navigation stops the whole test. That is acceptable, because later steps would be meaningless after it. The reparse check stays as EXPECT_TRUE on a fresh XmlDocument, which confirms the edited text is still well-formed markup in both formats.